The test that checks our DV decode against ffmpeg only covers one frame kind, the DVCPRO50 frame. It converts ffmpeg's output to packed YUY2 and computes a single PSNR over all the bytes, with a 45 dB floor. That says nothing about the 4:1:1 frames: the DVCPRO 525 frame and the IEC DV 525 frame, which the driver also decodes as FrameFormat 10. The single figure also lets a chroma error hide behind good luma. I want the oracle test to cover all three frame kinds. Each should be compared in its native chroma layout, with separate, tighter luma and chroma thresholds.

Right now DifPictureIsCloseToFfmpeg builds the format-8 frames with DifFrames(8) and writes the first one to disk. It asks ffmpeg for a yuyv422 rawvideo decode and runs the driver at 720x480, top-down, 16-bit. Then it sums squared differences over every byte of the two YUY2 buffers and expects a PSNR of at least 45. Because ffmpeg is asked for yuyv422, any 4:1:1 source would be resampled by swscale before the comparison. The oracle would then include ffmpeg's chroma interpolation rather than its actual decoded planes. That is one reason the test can't simply be looped over more formats as written.

The fix is to ask ffmpeg for planar output in the frame's own layout: yuv422p for format 8, yuv411p for formats 10 and 5. I index its planes directly, so no resampling enters the reference. I keep the case table small: format number, pixel format string, and log2 of the horizontal chroma subsampling (1 for 4:2:2, 2 for 4:1:1). The driver output stays YUY2 (Y0 U Y1 V per pixel pair). For each pixel x I find its pair at (x & ~1) * 2 within a 1440-byte line. Luma comes from byte 0 or 2 depending on x & 1. Chroma is U for even x and V for odd x. The matching reference chroma sample sits at (x & ~1) >> shift in the U or V plane. This way every pixel contributes one luma and one chroma comparison, and both totals normalise over 720*480 samples.

In 4:2:2 that mapping is exact: each YUY2 pair has its own chroma sample. In 4:1:1 two adjacent pairs share one planar sample, so the driver is expected to replicate it. If the driver did something different, such as interpolating, the chroma PSNR would drop. That is intended, since the YUY2 output should carry the decoded samples. I should still check that the engine's 4:1:1 to YUY2 path duplicates rather than filters. Otherwise the 48 dB chroma floor may be too tight.

Splitting luma and chroma is the main gain in strictness. I set the floors at 50 for luma and 48 for chroma, both above the old 45. They are separate so a chroma mistake can't average away against luma. Apply(Settings{.maxQuality = 1}) stays outside the loop, since it holds for all cases. TempFolder moves inside the loop so each case gets clean files. SCOPED_TRACE(c.format) tells failures apart. An ASSERT_FALSE on frames.empty() guards the indexing if DifFrames has no frames for a format. The size check becomes luma plus two chroma planes of chromaWidth*480.

Two headers may need checking: std::log10 and std::max need cmath and algorithm, which the old code already used, so they are probably already included. The psnr helper becomes a small lambda over a squared sum with the same 1e-9 guard against a perfect match.

The test should pin down three things for each of the three frame kinds: ffmpeg produces a planar file of exactly the expected size, and the driver's luma and chroma each meet their floors against those planes. Format 5 matters most here. The comment should say that the driver decodes the IEC DV 525 frame as FrameFormat 10, so the test proves that path matches a real decoder too. This depends on DifFrames supporting formats 10 and 5, which still needs a look.